Calling nb_variant_concat with a src that lives inside dst, such as a child dict of the dict being written or an element of an array being replaced, can free src while it is still being copied. Concat should work correctly when src is held only by dst.

Right now nb_variant_concat handles dst == src by copying a snapshot first. It does not handle src being a child of dst. If src is a dict and dst is an array, dst gets nb_variant_clear before make_dict. If dst is a dict holding src under key "a", dict_store of src's key "a" overwrites that same entry. In both cases the only reference to src goes away, and the loop then walks freed memory. The same does not go for the scalar path, which copies src before it clears dst. Snapshotting src every time would fix this but costs a full extra deep copy on each call. Instead I'll take a reference on src for the whole operation and drop it afterward, which is cheap and covers every path. To keep that in one place, I'm moving the body into a helper, concat_into, that recurses on itself for the dst == src snapshot.

The owned-pointer 'a' case still returns early, before any ref is taken. The test should cover both shapes. First, a dict whose child "a" holds {"a":1}, concatenated into its parent, should leave "a" equal to 1. Second, an array holding a dict {"k":"v"}, concatenated into that array, should turn the array into a dict with k equal to "v".